The program cannot yet clear a picture. The "Naozaj chcete obrázok zmazať?" prompt is never created at start-up, and nothing can put a plain message box on screen. Clearing should ask that question, honour the answer and the "clear to foreground colour" choice, and be scriptable in tests like the other dialogs.

Every modal question goes through the Prompts interface. The real DialogPrompts shows the dialogs, and the test double scripts the answers. Start-up only leaves a comment where OknoZmaz belongs, between vlastnosti and OknoUloz, and Prompts has no entry for it. I add two methods to Prompts. askClearPicture returns a small ClearAnswer: confirmed only for "Áno", plus the ZmazFarbou checkbox state. showMessage gives a plain box with the application title, no icon and OK, built without a parent so it is centred on the screen.

DialogPrompts needs a pointer to the form. It is created in main, so I add setClearPrompt and a clearPicture_ member. A separate setter is simpler than widening setForms. The dialog sets Zrusene on refusal. I treat any exit that is not OK, or OK with Zrusene set, as a refusal, then reset Zrusene so it is false whenever no clear is running. The fake logs "clear picture?" and "message:<text>" and takes answers from a queue. Tests should check that closing the dialog by any other route refuses.